The X11 host carries more than it needs. Return comes back from key translation as 0x0D, while other non-character keys such as F4 come back as 0. The one-line text for an X error has to be given the shared-memory extension's error base so that it can name BadShmSeg. There is also a mapped-and-covered visibility notion.

I want the host trimmed down. Return should report no key code, like the other special keys. Error lines should name the core protocol errors only, and any code from 128 up should print as a plain number. The visibility notion should go.

Today `keyEvent` gives 0x0D for `XKB_KEY_Return` but 0 for F4, so Return is the one non-character key that gets a code. Letters and digits give their characters, for example 'Q' and '7'. `errorLine` takes the error code, the major and minor request numbers, and a fourth argument that is the extension's error base. It uses that base to print BadShmSeg when the code matches, and it falls back to "error N" for codes it cannot name. `Visibility`, with its `mapped` and `covered` fields, counts the window as visible only when it is mapped and not covered. The header comment of the test file lists all four of these pieces.

I am removing the shared-memory knowledge and the visibility tracking rather than keeping them around unused. `errorLine` drops to three arguments and names core codes only. BadImplementation (17) is the highest core name I will check. Anything from 128 up is extension territory and prints as a plain number, such as "error 128". That makes a base parameter unnecessary. Return goes back to 0 so that every non-character key behaves the same, and Escape keeps its own path as before.

Other code will need changes too. The declarations in `input_x11.hpp` change. Every caller of `errorLine` has to stop passing a base, and I still need to find where that base was being queried. Whatever used `Visibility` in the host, probably to decide when to draw or pause, needs another look so it does not keep a half-removed path. Any consumer that relied on 0x0D for Return also needs checking. The tests should pin down that Return yields 0 and F4 with Mod1 stays 0. They should check that BadWindow, BadDrawable and BadImplementation are named with their major.minor request, and that 128 prints numerically with "request 130.1". The visibility test goes away, and the file's header comment drops its mention.